The file grids can show wrong details for the folder on screen. The names come from the shown folder, but the size, date and attribute cells are read later relative to wherever the working directory is at that moment. A walk over subfolders moves the working directory, so the cells can come from the wrong place. Likewise, if another program moves the shown folder away and puts a new one at its path, the commands go on working in the old folder, not the one the lists now show. The cells should always describe the listed files, and commands should act where the lists show.

Today TFileListBox::ReadInFull opens its directory with opendir on the path, and Wanted checks each name with lstat and stat on directory_ plus "/" plus the name. When RefreshLists builds each GridRow it keeps only the name and file name. Whatever later fills the size, date and attribute cells probably reads the file by name, through ReadFileInformation, which opens relative to the current directory. The names come from one place and the details from another. When the working directory has moved, as during a walk over subfolders, or the path now leads to a different folder, the cells belong to files that are not listed.

I will hold the folder open. A small OpenFolder opens the path with O_DIRECTORY, records its identity from fstat, and is shared. The listing uses fdopendir on a dup of that descriptor, Wanted uses fstatat, and each GridRow carries the folder so the cell readers can use a new ReadFileInformationAt with openat. The other route would be to chdir before every read, but that races with anything else that moves the working directory. TakeChanges must notice when the path no longer leads to the held folder. In that case it drops the watch so the next read happens in full against the new folder.

Commands still name files relative to the working directory. So in ReadListsAgain, after RefreshLists, I fchdir to the listed folder when "." differs from it, and then update DirectoryListBox1. I skip this while Busy, while a refresh is coalescing, or while a modal dialog is open, because a running command must stay where it looked. The test shows the folder, chdirs into a subfolder, and checks the name and size cells. It then renames the folder, makes a new one at the same path and re-reads. It checks the new names, sizes and attributes, and checks that "." has the new folder's inode.